Every compositor update does avoidable work. It recomputes the children's area even when the caller has just worked it out, and it allocates fresh start and rectangle vectors on each frame. On busy screens this churn adds up, so updates should reuse what they can and behave exactly as before.

Right now `update()` calls `childrenBounds(owner, false)` itself. It builds a local `starts` vector, which `DirtyRectList::merge` fills by swapping in its own freshly allocated `found`. It then copies `dirtyRects.rects()` into a new `areas` vector before painting. I'll add an overload `update(const Rect& childrenArea)` for callers that already know the area. The plain `update()` does the early-out checks and then forwards, so it only computes the bounds when an update will actually happen.

I'll keep `starts_` and `painting_` as members so their capacity survives between updates. During painting I swap them into locals, because a child's drawing might reach back into this compositor, and a reentrant call must not clobber the vectors being iterated. That is also why the rectangles are still copied out before `paintRect` runs: painting may add new dirty areas. `merge` then has to fill the caller's vector in place rather than swap, which needs a change in that other file too. Tests should check that painting is unchanged and that a nested update leaves the outer loop intact.